The picture strip should fill itself from the icon title: given a topic name, it takes that topic's icon list and shows those pictures. Today nothing checks that this works end to end against a real compiled title. I want that behaviour covered, including what happens when the topic has no icons or the title lacks the topic, because the strip must then end up empty and hidden.

Other strip tests build entries by hand, so the path from a compiled icon title through SetTopic stays unexercised. The outline test beside this one already compiles a small title with mv::compiler::CompileTitleText into the fixture's folder and then calls the method that reads it, and I'll follow that pattern. Here I compile Icon.m14 into disk_.Host() with two topics. "art" carries a data line of label, picture path and target triples, and "bare" has no data at all. If compiling fails, the test prints the first diagnostic.

The data line ends in a lone "l3;". I'm choosing it on purpose so the test pins that an incomplete trailing triple is dropped, which means SetTopic("art") must return 2. EntryFields(1) should give {"l2", "c2"}, which shows the label and target land in the right slots. After LoadPictures(0), the first entry's bitmap should carry the colour the fixture writes for the first picture, proving the path "Icons\p1.bmp" was resolved against the title's folder. Placing the strip in a real rectangle should show it. Then "bare" and a topic the title lacks should each return 0. Calling SetTopic on them must also hide the strip and collapse EntryRect(strip_rect::kWhole) to an empty rectangle, so nothing stale from "art" survives.